The throughput benchmark's ratio column is too noisy to trust. Today it runs 9 rounds per payload size and prints only the median of each round's ratio against the floor, so a reader can't tell whether a 0.85 is steady or the middle of a wide spread. A disk that changes speed mid-run can push the verdict across the 0.8 line by chance. I want more rounds, and the table should show how spread out the per-round ratios are, while the total run time stays about the same.

Right now each payload size (100 bytes, 4 KB, 64 KB) runs a warm-up round plus kThroughputRounds of 9. Each round measures the floor, transport with completion, and transport without it, back to back in a rotating order. The per-round ratios go into withRatios and withoutRatios, and only their medians get printed. The pass check fails when either median is under 0.8. A median of 9 from a disk whose speed drifts still moves around quite a bit, and the output gives no sign of that.

I'll raise the rounds to 15 and cut the events per round so total time stays roughly the same. With 9 rounds the old counts came to 500, 500 and 300 per round, about 4500, 4500 and 2700 in total. The new counts are 320, 320 and 192, so 15 rounds give 4800, 4800 and 2880. That's a little more total work, but each round gets shorter and so sees less of any one slowdown. Next to the medians I'll print the 25th and 75th percentiles of both ratio lists, so the reader can see the spread. I'm using quartiles and not min/max because a single bad round shouldn't widen the band.

The printing uses a percentile helper called with 0.25 and 0.75. I still need to check that it exists in the file, or write it next to median. It also has to work on a copy or a sorted vector and not change the vectors median reads, because call order would matter otherwise. The header gets a matching wide "quartiles of ratios" column. The 0.8 check stays on the medians. A quick check should confirm that percentile at 0.5 matches median, and that the lower quartile is never above the upper one.